The fault-injection test for the file-replacement sequence checks that no new file is put in place unflushed and that the old or new pair survives. It does not check which file a rename is allowed to release. A rename should only ever let go of the old file still sitting at its target name. The test should catch any rename that releases some other file.

The fake system in this test wraps every primitive with D2S_PASS and counts calls so that each one can be made to fail in turn. Its rename override already records placed_unflushed, which catches a file moved to a name not starting with '.' while it still has unflushed writes. The optional holder argument `h` passed to rename is never inspected, though. So a sequence that hands over the wrong file_ref to be released, whether a temp copy or the other file of the pair, would pass unnoticed. The test would still see the old pair or the new one at the end.

I am adding a wrong_holder counter next to placed_unflushed. In rename it goes up whenever `h` is non-null and `h->name` differs from `to`. A null holder stays fine. After each injected-failure run the test expects wrong_holder to be 0, reported with the same `what` context string. I am comparing by name rather than by pointer identity because the fake knows file names but probably has no mapping from target path to the live file_ref.